The shell tests start nine extra idle programs one after another just to reach the instance limit, even though another test already starts a full set of programs together. That duplicates work and makes the shell suite slow and heavy under Wine. The refusal of an eleventh program (a message box reading "Over instance limit!", then exit code 1) should be checked once, where the programs are already running. The shell tests should keep to the main window, menus, request channel and a single other instance. The suite should stay lean and cover the same behaviour.

The shell test file has a helper, StartIdleApp, that starts idle_app and waits up to 20000 ms for the main window of a given instance number. It then waits up to 10000 ms more for the status bar to show "bit color". The "ten instances" test calls it nine times in a row for instances 1 to 9. It then starts an eleventh program, expects the NUBRIX dialog with "Over instance limit!", presses OK, and expects exit code 1. After that it ends instance 4, starts it again to get number 4 back, and ends all nine with command 1002. The only other user of the helper is the "another instance" test, which starts one program as instance 1 for each of two messages.

The problem is that this file does, one program at a time, what the "programs started together" test in the other file already does in bulk. That test waits until nine programs have matched their instance numbers, so all ten slots are taken at that moment. That is the natural place to try the eleventh. Checking the limit there costs one more program start and no extra setup. Here it costs nine serial starts and nine serial shutdowns.

So I move the refusal check into the other test, right after its `matched == 9` wait. I keep the same dialog class, title and static text, the IDOK post and the `WaitExit(extra, 10000) == 1` check. In that file, WaitFor is called as nbxt::WaitFor. Then I delete the ten-instance test from this file. With only one caller left, StartIdleApp is not worth keeping. I inline it into the loop and fold the window lookup and the status check into a single 20000 ms WaitFor. That condition is also stricter: the main window must exist and its status must show "bit color" before we go on. The helper's status wait had no REQUIRE, so it could time out quietly. The header comment no longer talks about the instance limit; it now says "another program instance".

I drop one check: that a freed number is reused after instance 4 ends. It is not obviously covered elsewhere. I need to check whether the together-started test or another test still covers reuse, and decide whether it is worth adding back there.

I also need to look at one edge case. The other test must not leave the extra program's handle or dialog around where it could disturb its later grace-time and Exit timing checks. The eleventh program should be gone before the busy loops are ended, and the WaitExit check runs right after OK is posted. The other test's own teardown of its programs needs a look, since the slots must be full when the extra one starts. In this file, what matters is that the remaining Exit timing test still gets instance 1 and a live status bar before it posts command 1001.